The side-by-side test that checks the caret's block is scrolled into sight on the chart is fragile. It assumes the chart is never scrolled horizontally, and it passes if any edge of the block touches the visible area. It should instead confirm that the block really is in view, however the chart is scrolled, so the test catches real scrolling regressions.

Right now the test builds the visible rectangle from QPoint(0, bar->value()) and the viewport size. It then checks that this rectangle intersects the block's area, translated by diagramView()->pos(). The fixed zero x-origin means any horizontal scroll makes the rectangle wrong: a block scrolled into view sideways could fail the check, and one scrolled out could still pass. Using intersects is also too weak. A block clipped to a one-pixel sliver at the edge of the viewport would count as "in sight".

I'll take the x-origin from diagramScroll()->horizontalScrollBar()->value(). I'll also require that the visible rectangle contains the centre of the translated block area. That is stricter than intersecting, but unlike requiring the whole block it still holds when the block is taller or wider than the viewport. The assertions on outlined() and on bar->value() being greater than zero stay as they are. Elsewhere in the tests, find text is now inserted into the field in one go, the way a paste would be, instead of being typed with keyClicks.